The test that checks a new sound cuts off the previous one is flaky. It reads both player process ids from the stubs' pid file as soon as the second call is logged, but each player writes its id only after logging its call, so the read can come up short. The test also polls with sleeps to see the first player end. It should wait for real events, with a generous bound so a broken build fails instead of hanging.

Right now the test waits for two logged calls, then opens the pids file once and reads two ids. The comment I mean to add records why that is racy: each stub player notes its pid after its call is logged. So when the second call shows up, the second pid, or even the first, may not be in the file yet, and `ASSERT_GT` then fails. The local `process_gone` helper polls `kill(pid, 0)` every 20 ms for up to five seconds. I am moving these waits to a shared waits header. I will use `wait_in_folder` on the stubs' directory, with a predicate that reopens the file and succeeds only when both ids parse. That way each write into the folder re-checks the file, and I do not sleep. For the first player's end I will use `wait_process_end`, which polls a pidfd. It treats ESRCH as already ended, which matches the old check.

The local helper goes away. The `kill(second, 0) == 0` check stays, as does the check that no failure beep was played. The waits use the shared 30-second limit and never assert on timing. If inotify cannot be set up, the folder wait falls back to a single check. That is acceptable, but it would bring back the race on such a system.